The virtual module cannot yet act out what goes wrong when a module restarts after REBOOT. It cannot stay silent on its link for a while, never come back, come back with another serial number, or come back still running its old firmware. A link drop also happens only at the next data packet, not at a chosen one. The host's update flow needs these cases to test how it copes with them.

The upgrade faults the module can inject now cover the transfer protocol itself. There are a wrong SUM, DATA answered with count 0 (once or always), refused PREPARE and WRITE, a zero chunk size, a delayed LOAD answer, and a REBOOT that keeps the link. Nothing describes how the restart itself goes. I'll add four fields. rebootDropMs is how long the module stays on its link, silent, before it drops it. goneAfterReboot means no connection is accepted afterwards. rebootSerial is the serial number it reports on return, and rebootKeepsFirmware means it comes back on its old firmware. I keep these as plain members of UpgradeFaults with zero or false meaning "off", like the existing ones. So the serial and the delay use 0 as "not set", and the option parser should refuse an explicit 0 for them.

The first two act on the module's own link. A module behind a router has no link of its own, so the parser must reject them for bus modules, and I'll say so in the struct comment. The drop-in-data help text already says "at the next", and I want a chosen Nth packet counted over loader and firmware. The comment on dropInData should therefore say the Nth data packet from now: DATA, or one of a byte array on option 10. Tests should check that parsing fills each field, including NAME:VALUE forms. Zero values and values on a flag-only fault should be errors. Bus modules should refuse the link faults.